The make/to handlers for word! types and issue! hand back their result in different ways. Some push a new cell on the data stack and return it. Other types' handlers write into a file-level static result cell and return a pointer to it. The dispatcher should tell each handler where the result goes. That way no handler leaves a stray stack cell or shares hidden static state, and they all follow one consistent contract.

Right now `word_make` calls `stack::push()` to get its output cell, fills it from the spec, sets the header to the target type and returns it. `issue_make` pushes its own cell on the string/char path and on the any-word path. On its fallback path it takes whatever `word_make` pushed. Elsewhere, the tuple and char handlers copy into a static `result_cell` and return its address, tuple's `pick` does the same, and tuple's `eval_path` returns `pick`'s result or, after a store, the value cell it was given. So the caller gets a fresh stack slot, a shared static that the next call overwrites, or its own value cell back. I want a single rule instead: the caller passes `out`, and the handler writes into it and returns nothing.

For this file, that means `word_make` and `issue_make` each take an `out` parameter and drop their pushes. `issue_make`'s early paths become plain returns. The fallback calls `word_make(out, ...)` and then still forces the header to `TYPE_ISSUE`. The error paths such as `bad_to_arg` stay as they are. The dispatcher and every other make/to, pick and path handler need the same signature change. The action table types probably need it too, and that still needs a look. A test should make issue! from a string, from a char, from a word and from an unsupported value. It should check that each result is correct and that the stack depth does not change after a successful make.